The rule for which feed links count as plain web links, kept only when they start with "http://" or "https://" in any letter case, is private to the report-entry code. Other code needs the same rule, so it should be defined once and shared.

Right now this file keeps `IsWebLink` and its helper `StartsWithNoCase` in its anonymous namespace. The check lowercases only the text's letters, compares them against a lowercase prefix, returns false when the text is shorter than the prefix, and accepts "http://" or "https://". The entry composer keeps a link only when the check passes and writes "#" otherwise. The comment there explains why: script and data addresses and relative links must not become live links in the report. Because the helpers sit in an anonymous namespace, no other file can reach them. A second copy elsewhere would let the two definitions drift apart, so I am moving the check into a shared base header and including it here.

The shared version must accept exactly the same set of links, or report output changes. That means it is case-insensitive on the scheme, rejects short input, and does not trim leading spaces. I will probably keep the same name so the call site here is untouched. The `ComposeEntry` documentation should then point to the shared header instead of restating the prefixes. Tests should pin that "HTTP://x" and "https://x" are kept with '"', "<" and ">" escaped, and that "javascript:x", "data:x", "//x", a relative path, "http:/" and an empty link all become "#".